While a threaded fill run is in progress, the tree of projects and columns keeps repainting from the live projects, even as the worker thread reads columns and prepares fill fields. Painting should not touch that state during a run. The tree should keep showing what it showed when the run started. When the run ends, any table whose columns were read during the run should show its column rows.

Today every data() request goes straight to the live projects through helpers like GetFont and GetGlyph. The worker thread started in runThreaded is changing those same objects, so a repaint, hover or expand on the window's thread can read them mid-update. A mutex around project access would mean locking throughout the fill code and could stall the UI, and disabling the tree still leaves repaints. So I take a snapshot in Freeze. For each table and each of its current fields, I store every role the view asks for, in every column, along with whether the table has children. While frozen, data() answers from the snapshot, and unknown roles return empty. Row counts probably also need to come from the snapshot, which I still need to confirm in the implementation.

Thaw compares each table's shown field count with the live count. It counts only projects whose FillFieldsRead is true, and it inserts rows with beginInsertRows where there are more. It then drops the snapshot and emits dataChanged across all tables and fields. The form calls Freeze before Resume and Thaw in ThreadTerminate. A test should check that values stay fixed during a run, and that the right rows and signals appear after Thaw.